The simulated serial port only exposes the current RTS level, so tests cannot check how the reset line was pulsed over time: what order, how long each level was held, or that opening drives RTS off. Tests need a readable, time-stamped record of RTS changes.

Today SimPort keeps a single rts_ flag. open() sets it false and setRts() overwrites it, each also telling the module via setReset with clock_.now(). A test asking rts() sees only the final level, so a reset pulse that goes on and off is invisible, and so is its width on the virtual clock. I want a history of every level RTS was driven to, each paired with its time. Querying the module instead could work, but the port is where the program's actions happen, and tests of the reset pulse are about what the program drove. The history starts when the port is built and is not cleared on reopen.

Recording goes in a private helper called with mutex_ held, from both open() and setRts(). Because setRts() can throw on the rtsFails fault before the level changes, the record should come only after that check. The history must not grow without limit under long runs, so it is capped and the oldest entry is dropped. Erasing from the front of a vector is linear, but with the cap at 1000 that is fine. The accessor returns a copy under the lock. A test should pin down the opening entry as off, the order and timestamps of an on/off pulse across a 500ms advance, and that the size stays at the cap after many toggles while the newest entry remains last.